The app can now write a worked solution as a PDF ("Save All Steps as PDF…"), but the benchmark suite never measures how long that takes. Layout work in this path could get slower without anyone noticing, and the user waits on it every time they save. I want the performance suite to time writing the sample matrix's worked solution as a PDF, the same way the save action does, and to count it as failing when the median goes over a fixed budget. That budget should be generous next to the other UI budgets, because rendering a document is heavier work.

The benchmark file already times the Solve click, a Solve click with every cell full of junk, opening the Reduced Form window, typing in a full cell and start-up. A `judge` function then compares each median against a constant such as `kMaxSolveClickMilliseconds` or `kMaxOpenReducedFormMilliseconds`. The new PDF path has no timing at all. The save action opens a `QSaveFile` and calls `steps::writeWorkedSolutionPdf` with a page size and the current date, so that is the call to measure.

I'll add `BM_SamplePdf`. It builds `CellTexts` from `kSampleMatrix` through `ui::toQString`, over `kRows` by `kColumns`, and solves it once with `solveCells` using floating-point arithmetic, outside the timed loop. That way only the PDF writing is measured. Each iteration writes into a fresh `QBuffer` opened WriteOnly rather than a file, so disk speed and temporary files stay out of the number. The page size is fixed to A4 and the date to a constant `QDate`. The save action takes its paper from the locale, but a fixed page keeps the layout work the same on every machine and run. I wrap the call's return in `DoNotOptimize` so the write is not dropped. The unit is milliseconds because a document render is far heavier than a click.

The budget is `kMaxSamplePdfMilliseconds` at 200 ms. `judge` reports it only when `medians.time("BM_SamplePdf")` finds a median, like the other optional entries, so a run filtered to other benchmarks does not fail. It divides nanoseconds by 1e6, as the neighbouring entries do. I'm using the sample matrix rather than a worst case such as the 300-digit values the document tests wrap. The sample is what a typical save looks like, and a wrapped case would mostly measure text layout edge paths.

The file needs `QBuffer` plus the sample-matrix, solve and worked-document headers. The benchmark target probably has to link the steps library already, since it solves through the UI; I still need to check that. The correctness of the PDF itself belongs to the document tests that read it back with poppler. This benchmark only pins down that writing the sample stays under the budget.